The program's messages can't be translated properly. Many dialogs and status lines are built by gluing together sentence fragments around numbers, addresses, paths and search text: the "go to" beyond-capacity warning, the "not found" notice, the cursor and selection panel, and load and status reports. A translator can't reorder those pieces, and the texts are fixed values, so they don't follow the language chosen when the program runs. Every user-visible message in the hex editing area should be one whole, translatable sentence with its values filled in, and it should read the same as before in the default language.

Today the editing code reads every user-visible string from `Texts` as a plain constant: menu captions such as `Texts::EditMenu` and `Texts::UndoItem`, dialog titles and prompts, and the mark-strip label `Texts::StripChanged`. Where a message carries a value, the code joins pieces with `+`. The beyond-capacity warning in `goTo` is `GoToBeyondBegin`, then the size, then `GoToBeyondMiddle`, then the last address, then `GoToBeyondEnd`. The not-found notice in `searchFrom` wraps `query_` between `NotFoundBegin` and `NotFoundEnd`. The selection panel in `showCursor` chains `SelectedBegin`, `SelectedTo`, a newline, `SelectedCount` and `Bytes`.

This causes two problems. A fixed constant is built once, probably before any translator is installed, so it can never reflect the language picked at run time. Fragments are worse, because word order is hard-coded in C++, and a language that puts the count before the noun, or the address before the verb, cannot be expressed. The other approach the code invites is to keep the fragments and translate each one. That fixes the first problem but not the second, and it leaves translators with meaningless half-sentences. So I am turning each `Texts` entry into a call that returns the string at the moment it is used, probably through the translation machinery, and merging each group of fragments into one template with numbered placeholders. That gives `GoToBeyond`, `NotFound`, `CursorAt` and `Selected` here, and similar templates in the sibling files.

How the placeholders are filled matters. In `Selected` I pass the two addresses in one multi-argument `arg` and then the length in a second `arg` for `%3`. Filling both addresses in one call keeps their text from being scanned again for markers. `NotFound().arg(query_)` uses a single call, which matters because `query_` is typed by the user and might contain a percent sign. `GoToBeyond` chains an integer `arg` before the address. That is fine because a number and a hex address cannot contain a `%n` marker. The newline that used to sit between the range and the count now has to live inside the `Selected` template, and the byte count must still be followed by the bytes word. Otherwise the panel changes shape. `FindWrapped` stays a prefix joined with `'\n'` to the panel text, so the call just gains parentheses.

The rest is mechanical: every `Texts::X` becomes `Texts::X()` in `addMenu`, `paste`, `fill`, `goTo`, `find`, `showUnsaved` and the constructor's `addMarks` call. Because the values are now temporaries rather than long-lived objects, any `const QString &` bound to them elsewhere should become a plain `QString`. The ternary choosing a format name in the file commands needs exactly that change. The same treatment applies across the project to file opening, save prompts, chip difference and not-blank reports, and read status. There `FormatTexts` entries need converting too. The old fragment names must go entirely so nothing keeps concatenating them.

The tests compare dialog texts exactly, so their tables need the same `()` change, for example `Texts::PasteInvalid()`, `Texts::EditInvalid()`, `Texts::GoToInvalid()`, `Texts::FindInvalid()` and `Texts::FindWrapped()`. The `beyond` value and the `notFound` helper probably still build their expected strings from the old fragments and need a look, so they now go through the templates.

The tests should pin down that the default-language output is character-for-character what users saw before. That covers the beyond-capacity warning for a 24C04 at "200" and "FFFFFFFF", the not-found text for "DE AD", the single-byte cursor text, and the two-line selection text with its count. I would also add a search for a query containing a percent sign, to prove it is shown verbatim.